The template window carries the folder-group combo, the folder tree, the template list and their selection and view state directly on TfOrvekDB. The list's view mode, current folder, folder column, search and selection live in window fields, and the window's own methods fill, bind and select them. That makes the window large and keeps the folder/list behaviour tied to this one dialog. The folder list should become a self-contained piece the window hosts and drives. Template and example picks must behave exactly as before: same group, same folder binding, same "show all" switch, same folder selection.

Today the pick preparers work on the window itself. PrepareTemplatePick and PrepareExamplePick call the window's FillFolderGroupCombo. When IDTable_Template is inactive or bound to the wrong table, they call BindFolderTable with CurrentGroupID if GroupIndexOf finds it, else the first group's ID, else 1. PrepareExamplePick also checks the window field TemplateViewMode against kTemplatesOfGroup and calls ActionShowAllTemplatesExecute. Later it calls SelectFolderOfTemplate with the found template ID. All of this state (FolderColumn, CurrentFolderID, TemplateViewMode, SearchActive, SelectedIds) sits in the header's state block, mixed with unrelated flags like Closing and RelayoutPending.

The need is to pull that state and behaviour into a folder-list panel. The window keeps a pointer to it (FolderList) and implements a host interface so the panel can call back. The grid model should derive from a shared folder-list model base that supplies row IDs and column fields. Given that, these call sites just route through the new owners. The combo fill, table bind and folder selection go through FolderList. The view mode is read from the list object (list_->ViewMode) rather than a window field, and "show all" becomes the panel's ActionShowAllExecute. I could leave thin forwarding methods on the window so these callers stay untouched. But that keeps two names for one operation and invites the window to grow the state back, so I am calling the panel directly. The panel's names also become generic: SelectFolderOfItem instead of SelectFolderOfTemplate.

The fallback expression for the group ID must stay exactly as it is: the current group if GroupIndexOf finds it, else the first group's ID, else 1. The guard comparing TableName against TemplateFolderTable(CurrentGroupID) also stays, as does the order in which the combo is filled before CurrentGroupName is read. Selected IDs become qint64 in the panel. Callers like the delete action then have to convert back to int where the database helpers still take ints.

Other places need the same rerouting. NewTemplateTarget should read the folder column and folder ID from the list. The select-all, unselect-all and move-selected action hookups move into the panel. The delete and hand-over paths use FolderList->CollectSelectedIds. A test should check three things. A template pick with an unknown current group binds the first group's folder table. An example pick while viewing one group's templates switches to show-all. After an example pick, the found template's folder is selected and the grid refreshes onto that template.